A writable disk container spread over several part files has no crash safety today. A part file takes bytes written straight to disk. A new part is created, and an old part is deleted, with no record that could undo the step. If the process or machine stops in the middle of a transaction, the parts can be left half-changed and out of step with each other. We want each transaction on a writable disk container to be undoable after a failure. We also want a full disk to show up when the container grows, not later while held data is being written back.

Today the part file class calls the OS directly. It opens with O_CLOEXEC, takes an OFD lock through fcntl, and runs ftruncate, fstat and pread/pwrite. A small block cache holds pages and writes them back on Close or on eviction. Nothing saves a byte's original value before it is overwritten. Growth only moves size_ and zeroFrom_, so a disk that fills up is not noticed until the held blocks are written. The container above this class creates parts with open(true) and removes them with unlink, also with no record kept.

My plan is to route every disk call through the file-system seam so that it can be replaced in tests. Each disk part also gets an optional rollback journal, set by the container (SetJournal), plus the part's file number within it. Before a held block goes back to disk, the journal has to hold its original bytes. The commit path needs two steps that are separate for this reason. ProtectHeld records the originals of every part before one sync of the journal, and WriteBackAll then writes the held bytes with no sync. That means WriteBackAll moves from private to public. I'm putting a journal into the part file rather than wrapping the container's writes, because the block cache decides when bytes really reach disk. It is the only place that knows which originals have to be saved.

For growth, I'll reserve the space with fallocate and keep the file's length. reservedTo_ tracks how far the reservation reaches, and it starts at the size read in Open. After a rollback or a failed part creation, the part has to drop its held blocks and close without writing them (Discard). Otherwise Close would write unjournalled bytes back. The container needs Descriptor so it can attach parts, and JournalFile so it can have a deleted part removed after the commit. Tests should check that an interrupted write is undone by a rollback, that Discard writes nothing, and that a full disk fails when the container grows.